When a user has no end date, the "valid to" date is worked out differently depending on where the user is created. The first user and generated users get today plus 365 days, which drifts by a day across leap years. Other paths get the same calendar day next year, or 28 February when today is 29 February. All paths should use the second rule.

In this file an anonymous-namespace `plusYear` adds one calendar year and falls back to the last day of the month when the result is invalid. So 29 February becomes 28 February. `Decode` uses it for records without a stored end date. The admin code keeps its own identical copy of the helper. The first-user setup and the user-writing helper do something else: they add 365 days to `sys_days`. That lands a day short whenever the year crosses a 29 February.

Keeping several copies is how the rules drifted apart. I'll move the helper into `UsersFile` as the public static `YearLater` and declare it in the header with a comment. I'll delete the admin copy and switch all four callers to it, so there is one rule in one place. I'm keeping the `last` fallback rather than rolling over to 1 March, because it matches what `Decode` already does.

Tests should check three things:
- 29 February 2024 gives 28 February 2025.
- An ordinary date gives the same day next year.
- `FirstUser` and `Decode` with an empty valid-to field agree.

The form code's QDate helpers are being renamed alongside this change, and that needs a quick look to confirm they still resolve.